Every FLI-family decoder (UFLI, UIFLI, AFLI, BFLI, FFLI, Hires FLI, Gunpaint, FLI, FLI Graph) writes its own format label, such as " (UFLI)", into each rejection and each accepted result. That is repetitive, easy to get wrong in a new decoder, and it can drift from the format names kept elsewhere. I want each decoder to report only what it found. The format name should be attached in one consistent way. When one decoder hands a file to another, as FLI Designer does with FLI Graph, the result should still name the format that actually read it.

Right now decodeUfli and decodeUifli each declare a local kSuffix, " (UFLI)" or " (UIFLI)". They pass it to every Decoded::reject and to fli::accepted. The shared cutOff helper also takes the suffix, only to forward it to reject. Every other FLI decoder follows the same pattern with its own constant. So the format's display name is spread across many files as bare strings, and each decoder is responsible for labelling itself.

I want Decoded::reject and fli::accepted to stop taking a suffix, so that decoders pass only the reason, options and dimensions. The format identity should come from which decoder ran, probably looked up from the formats table by the decoder's function. One alternative is to keep the parameter and gather the suffix strings into a shared header. I'm not doing that, because it still makes every call site carry a label the registry already knows. cutOff then takes no argument. UFLI and UIFLI share the same cut-off message, and the format label tells them apart.

The tricky case is delegation. When decodeFliDesigner sees a file that isn't its plain length and doesn't start at 0x3C00, it returns decodeFliGraph's result. Before, that result carried " (FLI Graph)" in its text. With labelling tied to the decoder that ran, it would be credited to FLI Designer. So the designer path must set the result's format explicitly to FLI Graph's, and that needs the formats header there. I should check whether any other decoder forwards to another one in the same way. The signature change to reject and accepted also reaches every FLI-family decoder and the fli helpers, so all of them change together. I also need to check that wherever the label is now shown, it still looks the same to users.

Tests should cover three things. A wrong-length UFLI and a wrong-length UIFLI should still be identified as their own formats in the rejection. A packed UFLI that runs out of data early should give the "end before the picture is complete" reason. A file handed from FLI Designer to FLI Graph should report FLI Graph as its format, both when it is accepted and when it is rejected.